Fields from a joined table are not answered yet. A shape's GetField returns nothing for names that belong only to the joined table, so labels, queries and lookups cannot use joined attributes. Field names that are not in the layer should be looked up in the joined table for the shape's record.

Today LocateJoinRecord returns false whenever a join is active, and GetField never consults JoinTable. I am making the lookup real: it takes the shape's JoinPrimary value and advances the joined table while its JoinForeign value is smaller. It compares numbers as numbers and anything else as text, and it succeeds on an exact match. The walk only moves forward, because the table is assumed to be sorted by the foreign key and the layer's shapes are visited in key order. Rescanning from the start for every shape would cost a full pass each time. A forward-only cursor, though, has to start over whenever a new iteration begins. Otherwise a second MoveFirst or ScanFirst finds the table already past every key and no shape matches.

So both MoveFirst and ScanFirst in the layer rewind JoinTable when one is bound, before the filter query is prepared and the cursor reset. A null JoinTable is skipped there. In LocateJoinRecord a null table turns JoinActive off, and a primary key that is not a field returns false so the lookup cannot recurse. A test should join a table, iterate the layer twice, and check that joined values come back on both passes. It should also read a key that is absent from the table and check that it gives an empty value.